The preview pane in the main window now holds back a message's remote content and offers a bar to load it this once or always for that sender. The separate message view window has no such bar. It renders HTML from the global block-images and block-scripts profile settings, so a held message cannot be unblocked there. The view window should offer the same two choices, in the user's language, and the preview pane should follow an "always" decision. Its status-bar panels and the note tooltip should also show message text literally, not as markup.

Today TfmView::Show decides whether HTML is shown, lazily creates the HtmlPreview, and calls showHtml with the message HTML, its inline parts, and the profile's MsgBlockImages and MsgBlockScripts. Nothing in the view knows whether the message had remote content held back, so there is nothing to release. The preview pane's showContent no longer takes those two booleans. It reads showImages, runScripts, loadRemote and remoteHeld from the PreviewContent, so the view should take its decisions from the same place and stop reading the profile flags directly.

I'll put a RemoteContentBar between the tabs and the stack in build(). In Show I'll mark it held only when HTML is actually shown and the content says remoteHeld, so plain text, headers and raw views never show it. Because the HtmlPreview is created on demand, the bar has to watch it at that moment, not in build(). The rendering call becomes a small showHtml(bool remoteContent) helper. It re-reads m_main.shownMessage() and returns early if there is no message or no HTML widget yet. That lets both the initial display, with the content's loadRemote, and the "load once" path, with true, share one call. I could have cached the content in the view the way the preview pane does, but the view already depends on the main window's shown message, and a second copy could drift from it.

"Load once" clears the held state and re-renders the view with remote content. It deliberately leaves the preview pane alone, since that choice is local to where the user made it. "Always" mirrors the main window's handler. It calls AcceptSenderForRemoteContent with the engine, the sender from message.From(), the bar's alwaysQuestion() and the focused list row. That call probably asks a question and can spin an event loop, so I'll capture the record beforehand and, after it returns true, check that a message is still shown with the same record. Only then does the view re-render, and the preview pane is told to loadRemoteOnce, so both windows agree about the sender who was just accepted. If the user moved to another message meanwhile, nothing is loaded.

The bar needs translated strings, so applyLanguage forwards the language file to it next to m_texts.apply. The header includes need PlainText.h and RemoteContentBar.h, and I'll put ContactsPane.h back in order while I'm there.

Separately, the status panels are QLabels with the automatic text format. Their text comes from the message record, and Qt would interpret anything that looks like markup. I'll set Qt::PlainText on each panel as it is created. The note tooltip in updateStatus, which shows r.F14, will go through plainToolTip as the preview header now does, because tooltips guess rich text too. The label-name panel and the other text panels are covered by the text format.

A test should check that the bar stays hidden for non-HTML or not-held messages. "Load once" should re-render the view with remote content while the preview pane stays unchanged. "Always" should load in both places only when acceptance returns true and the same record is still shown, and a record change during the question should suppress it. A status panel or note containing angle-bracket markup should appear literally.